The game's start and icon tests are brittle and hard to diagnose. The icon check assumes the game's icon pixmap is always 48 pixels square, so it breaks when the game builds its icon at another size. When a dialog box's text does not match, the failure prints only the box, not the normalised text actually compared, so the mismatch is hard to see. Some checks sit inside bare conditionals, and the result of killing leftover processes goes unchecked. The tests should adapt to the icon's real size, report what they compared, and check every step they take.

In `expectItsOwn` the game prints the id of its icon bitmap, and the test grabs that pixmap as a 48 by 48 square and compares its average colours with tiles cut from `untitled.bmp`. The 48 is hard-coded, with a comment saying it is the XPM made for the icon. If the game creates the pixmap at any other size, `grab` reads the wrong area or fails, and the test fails for a reason unrelated to the colours. I will ask the X server for the pixmap's geometry with `XGetGeometry` and pass that size to `expectTiles` and `grab`. The comparison already works from any square size, because it scales the tiles down to four and builds the PPM header from `size`. The icon is square, so I use the width and discard the height, and the root, position, border and depth outputs are unused.

In `expectBox` the `bare` lambda strips whitespace, runs `own` over the text, then strips again. Stripping first means any path that `own` should rewrite is already mangled if it contains whitespace of its own, not just whitespace left by line breaking. I will run `own` on the untouched text first, then strip, then `own` again. The first pass catches intact paths, and the second catches paths that were broken over lines and only join once the spaces go. I still need to confirm that `own` is idempotent, so the second pass cannot double-rewrite text the first already changed. I think it is, because it maps a literal path to a placeholder.

The failure output of that comparison is the other weakness. The "lines left out" branch streams only `box`, and the equality branch leaves gtest to print two long squashed strings. I will fold both branches into a single `EXPECT_TRUE` on a ternary. The truncated case still requires `want` to be longer, to start with the captured prefix, and to end with the suffix. The plain case requires `got == want`. Either way, the message prints `got`, then "not", then `want`, so the reader sees exactly the strings compared.

In the start test, two checks sit inside `if` blocks: the log check before the box, and the final `game.logged(*start.log)`. I will make each an unconditional `EXPECT_TRUE` that takes `testing::AssertionSuccess()` in the case that needs no check. That keeps the `AssertionResult` from `game.logged` and its message when the check runs, and reads as one assertion per step. The first condition must keep its exact meaning. Before, it checked when `!failure || start.log`. The skip case is therefore `failure && !start.log`, and otherwise it compares against `*start.log` for a failure or the parts lines plus "Opening Map File..." for a run.

For processes the game did not start for the box, the loop currently asserts each is alive and not a zombie, then calls `kill` unconditionally and ignores its result. I will put `kill(other, SIGKILL) == 0` at the end of the same condition. A surviving process gets killed and the kill itself is checked. If the process is already gone, short-circuiting skips the pointless kill, and the existing message still reports that it ended. A short comment will note that the loop checks each process is still there and then ends it.

In the scroll test, the single-statement `if` around `EXPECT_NEAR` gets braces. Gtest's expect macros expand into their own `if`/`else` structure, and braces avoid dangling-else surprises and compiler warnings. The behaviour should stay the same. The icon test should now pass at whatever size the game uses, as long as the colours still fall within 6 of the tiles.